The post-tools page keeps seven separate member functions to fill the attribute list, one per element kind (column, beam, secondary beam, wall, wall height, slab, brace). They add little beyond choosing an object class and a list kind, and every new element kind means another declaration and body. The type-to-filler table should carry that choice as plain data, with a single shared path doing the work. Behaviour for every element type, including types that are not listed and so keep the current list, must stay exactly as it is.

Today FillMembAttrList scans kElemFills for the record's type and calls the matching member-function pointer with key, rec and nRefresh. If no entry matches, it returns without touching the list. The seven fillers are declared publicly in the class. A private FillElement(nObjClass, nListKind, key, elem, nRefresh) already exists, so those fillers are probably thin wrappers that pass a fixed CMembDataCtrl object class and a P list kind into it. Before I delete them I need to read each body and confirm that is really all they do. Any extra step in one of them would be silently lost.

Rather than keep the pointer table and only shorten the wrapper bodies, I will store the object class and list kind directly in each ElemFill entry and have the loop call FillElement itself. That removes a level of indirection and the seven declarations in the class header. Type mapping needs care. 101 becomes OBJ_P_COLUMN/LIST_COLUMN, 201 OBJ_P_BEAM/LIST_BEAM, 205 OBJ_P_SBEAM/LIST_SBEAM, 209 OBJ_P_WALL/LIST_WALL, 301 OBJ_P_SLAB/LIST_SLAB and 206 OBJ_P_BRACE/LIST_BRACE. Both 204 and 210 use OBJ_P_WALL_HEIGHT, and their list kind is LIST_WALL, not a separate kind. I also reword the comment on FillElement, since it is no longer "one filler" among many. I still need to check that nothing else references the removed fillers.

A test should cover each listed type and check the object class set on the control, the shown-list kind and the rows. It should confirm that nRefresh is still passed through. It should also check that an unlisted type leaves the existing list untouched.